The workflow scheduler reports what it observes to its kernel through nine separate hooks, one per kind of event: runnable traces, rejected control requests, completion, resume, node rejections, submissions, batch spawns, suspension and agent process changes. Every kernel, including test fakes, has to implement all nine, and each new kind of observation means another interface method. The scheduler also uses its own copies of the runnable, outcome, budget and process types. I want it to report through one channel using the shared projection observation types, with each observation stamped with the current turn. The tests should move to match, and should also cover a ready task whose name collides with a workflow child's id.

Today `WorkflowKernel` declares `note_local_runnable_trace`, `note_control_request_rejected`, `note_workflow_completed`, `note_resumed`, `note_nodes_rejected`, `note_workflow_nodes_submitted`, `note_workflow_batch_spawned`, `note_suspended` and `note_agent_process_changed`. Each takes loose arguments: strings, optionals, vectors of scheduler-local `LocalRunnable`, `WorkflowNodeOutcome`, `WorkflowSpawnInfo`, `WorkflowBudget` and `AgentProcessChanged`. The `FakeKernel` in these tests overrides all nine, and each override only turns its arguments into a note string and sometimes keeps a payload. The projection layer already has an observation vocabulary, so the scheduler keeps a second, parallel set of shapes, and the kernel probably has to convert between the two.

I am collapsing the interface into one `note(projection::KernelObservation)`. The scheduler then builds the `projection::obs` variant member directly, and the kernel appends it to its notes for the transition. I could instead keep the nine methods and only change their parameter types. That still leaves nine virtuals to keep in step with the variant, and every new observation kind would still widen the interface. A single entry point that takes the variant makes the observation set live in one place.

In the fake, `note` visits `o.v`. For any alternative with a `turn` member, detected with a `requires { v.turn; }` check, it expects the value 7, which is what the fake's `turn()` returns. That pins down that the scheduler stamps observations from `turn()`. The visitor then produces the same note strings as before, now reading named fields: `runnable`, `operation`, `subject`, `reason`, `node_outcomes`, `approved`, `node_index`, `base`, `count`, `submitter`, `nodes`, `pending_calls`, `agent_id` and `state`. Because the strings stay the same, the existing expectations on `k.notes` keep working without edits. Any alternative the scheduler should never emit pushes "unexpected", so a stray observation shows up as a mismatch in the notes rather than passing silently. The `AgentProcessChanged` value is moved into `processes` whole.

The type changes flow through the assertions. `NodeStatus` becomes `projection::NodeOutcomeStatus`, `RunnableKind` becomes `projection::LocalRunnableKind`, and the budget and runnable literals take their projection forms, with the same field order the tests already use. The header's `collect_local_runnables` returns the projection type as well. The child-process helper that the `ChildProcess` test calls becomes `deliver_child_completion` and returns `projection::obs::AgentProcessChanged`. I still need to check that its definition and the production kernel's implementation of `note` are updated to match.

I am also adding coverage for a ready task that collides with a child id. The ready order is 0, 5, 2, and a ready task named "wf-node2" ranks with node 0, so it sits second in the trace as a `NestedTask` with rank 0. The trace then has four entries. When the walk reaches node 2, the spawn is refused as a duplicate, and the second note must read exactly "rejected spawn_workflow_node wf-node2 kernel-owned child creation rejected duplicate task identity".

With `concurrency_cap` set to 2, the launched ids must be wf-node0 and then wf-node5. That shows the refusal does not use up a slot and that ordering continues past it. The test fixes that ordering, the kind reported for the colliding task, and the refusal text, so any change to how duplicates are handled shows up here.